The profile reader and writer only understand 8-bit text with LF or CRLF line ends, and they read numbers as decimal only. A settings file saved as UTF-16LE with a byte-order mark, or one with old-style lone CR line ends, is read as though the keys were missing. "0x10" reads as 0. A "[Name" line without a closing bracket wrongly opens a section. These files should read the way the Windows program reads them. Writing to such a file must keep its encoding and every byte it does not change, so both programs keep agreeing on the settings.

Today the reader works on the file's bytes as 8-bit text. Lines end at LF or CRLF, and a UTF-8 mark is skipped. GetProfileStrings hands back string_views that point into the text. A line starting with "[" is a section line even without a "]", and its name then runs to the end of the line. ProfileNumber reads decimal digits only, so "0x10" is 0. The writer assumes the same 8-bit text. That is enough for files we create ourselves, but not for ones the Windows program or an editor has saved differently.

These points need fixing. A file that starts with FF FE is UTF-16LE, and reading its bytes as 8-bit text finds no "[GunProfile]" at all. A lone CR has to end a line too. Without that, "UpEdge=40\r5" gives a wrong value, and the line after a section line closed by a lone CR is lost. Without a "]", "[GunProfile" should name no section but be a key line like any other. Numbers should accept lower-case "0x", "0o" and "0b" after the optional sign. Hex letters may be either case. Reading stops at the first byte that is no digit of that base, and "0x", "- 5" and "+-1" are 0. The modulo 2^32 rule with "-" negating stays, so "-0x10" in a 16-bit field gives 65520.

A UTF-16 value cannot be a view into the file, so GetProfileStrings has to return owned std::string values. I could widen everything to char16_t, but callers only need ASCII keys and numbers. So I narrow instead. Each code unit beyond ASCII becomes '?', which is neither a digit nor a blank and so cannot change what the number reader sees. A surrogate pair becomes two '?'. A key name holding a wide character stays distinct from its ASCII look-alike, because it narrows to '?'. Without FF FE the file is plain 8-bit text, even when it really is UTF-16. An odd last byte in a UTF-16 file is not text. The parameter is now called file rather than text, because it is the raw bytes in whatever encoding.

The writer must keep the encoding. A UTF-16LE file gets UTF-16LE lines, and its mark stays. Any new lines go before an odd trailing byte, so that byte stays last. The UTF-8 mark also stays. ProfileString entries are ASCII by contract, which makes encoding them as UTF-16 trivial. I will note that in a comment. The rule for the line ending of new lines is unchanged: it follows the file's first line, or is CRLF for a file without one.

The header comment becomes a compact table of the rules, one per line. The encoding, line-end, section and number rules then sit in one place. ProfileNumber's comment can point to that table. Callers of GetProfileStrings that hold on to string_view results probably need a look, since the values are now owned strings.

Tests should cover several cases. For line ends: lone CR in each position, and CR CR LF as two line ends. For UTF-16LE: with the mark, with names in any case, with an odd last byte, with characters beyond ASCII read as question marks, without the mark, and with a wide character in a key. For brackets: a missing "]" opening no section and not ending the current one, a "]" on the next line closing nothing, and a name ending at the first "]". The reading-case texts become std::string so UTF-16 bytes and embedded NULs fit. Number and writer round-trip tests for UTF-16 files belong alongside.